Lyric file loading has two problems. First, the header line built from the [ti:] and [ar:] tags depends on tag order. An artist tag that comes before the title is lost, and a file with no title gets a header that is only the artist only by accident. The header should read "Title - Artist" whatever the tag order, and be the artist alone when there is no title. Second, when an existing lyric file cannot be read, the caller gets a bare false with no reason. The caller should be able to learn why, so it can tell the user.

Today parseLyricText keeps one header string. A [ti:] tag replaces the whole string with the title plus " - ", and an [ar:] tag appends to it. So an artist seen before the title is thrown away when the title arrives. The order of tags in the file decides the header, which the format does not intend. I'll keep the title and the artist apart: the title as an optional that a later title replaces, and the artist as a string that later tags append to. The header is then built once at the end: "   0.00#", then the title and " - " if there was a title, then the artist. Using an optional rather than a plain string means an empty [ti:] tag still gives the separator, so "a title was given" stays distinct from "no title".

ParseLyricFile currently checks QFileInfo for a regular file under MaxLyricFileBytes, then calls readTextFile, and any failure becomes a plain false. readTextFile now returns a TextRead carrying a status, the text and an error, and it enforces the size limit and refuses non-regular files itself. So the QFileInfo check and its include can go. I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers still compile. It always receives read.error, which is empty for a missing file and for success. MaxLyricFileBytes becomes SmallTextFileLimit, and the header comment is updated to match.

Tests should cover "[ar:B][ti:A]" giving "A - B", an artist alone, a title alone giving "A - ", and two artist tags appending. For loading, they should check that a missing path leaves error empty, and that a folder or an oversized file sets it while leaving the list unchanged.